The accumulated response header lines are only reachable through an accessor in the builtins namespace, even though headers belong to the response rather than to any one builtin. Tests and other callers should read the queued header lines from the response object that represents the current request's output.

Tests in this file, and in the session tests, read sent headers through zend::builtins::headers(), which returns a const reference to a vector of strings. Those lines describe the outgoing response, and session_start adds to them too (Set-Cookie, Expires and the like), so keeping them under builtins ties them to one module when they are really per-request response state. I am moving the access point to zend::response(), with the header strings in its lines member. Updating every call site to read that member is simpler than keeping a forwarding wrapper, which would leave two ways to reach the same data.

The checks themselves should stay as they are. header() replaces entries by name unless it is given false. It rejects a value that contains CRLF with exactly one error. A fresh request_scope must begin with an empty lines vector. The session tests keep their expected counts and exact strings. Any other callers of builtins::headers() probably need a look and the same update.